The update prompts show version numbers, release messages and network error text that come from outside the program. Today these texts may be read as rich text, so markup inside a release note or error could change how a message box or label looks. They should always be shown literally, as plain text, in every update dialog and label. The default-No behaviour of the install question must stay.

UpdatePromptDialogs::standard() wires information and warning to the static QMessageBox::information and QMessageBox::warning helpers, and ask_yes_no to QMessageBox::question with No as the default button. Those helpers give the caller no way to set the text format. QMessageBox's default is Qt::AutoText, so a string that looks like HTML gets rendered as HTML. The texts passed here carry versions and messages from the release and the network, so their content is not under our control. A QMessageBox can't be switched to plain text after the fact through the static helpers, so I build a QMessageBox locally, call setTextFormat(Qt::PlainText) and exec() it. Escaping every caller's string instead would be easy to miss in one place; fixing the format where the text is shown covers all callers.

Information and warning differ only in icon, so a small lambda taking the icon serves both. ask_yes_no keeps Yes|No buttons and explicitly sets No as the default, because an Enter meant for the quick search must not start the installer. The same concern holds for the update message label in UpdateController and for the heading and text in UpdateOfferDialog, which should get plain-text format too. A test should check that a title or text containing markup is shown literally in these widgets, and that No stays the default button in the question.